Every game that ends builds its full recording text before we know whether it is a new best, which is wasted work for most games. Telling a failed write apart from "not a best" also relies on callers zeroing and reading errno. The recording text should be built only for a game that is actually kept. A write failure should be reported plainly.

Right now KeepIfBest takes the recording as a finished string and returns the path it wrote, or an empty string. So KeepGame calls rec::RecordingText on every game, even a zero score or one beaten by a kept file. An empty result means either "no best" or "write failed", and the only way to tell them apart is errno. That is why the function resets errno after KeptRecordings and KeepGame sets errno = 0 before the call. It is fragile, because anything between the reset and the check may touch errno. I'll pass the text as a std::function the function calls only after the score checks pass, and return a bool that is false only when WriteAtomically fails. The path goes out through a pointer that is cleared first, so it is empty whenever nothing is written. With that, the errno resets can go, and the zero-score check can come before KeptRecordings.

The header then needs <functional>. The source file no longer needs <cerrno>. KeepGame wraps RecordingText in a lambda and warns only when the call returns false. The test should count how often the text is asked for and check that this matches the number of kept games. For a folder that cannot be made, the call should return false, leave errno at ENOTDIR, and leave the written path empty.